The C++ sources are not formatted consistently. Short bodies and single-statement loops are wrapped in some places and joined on one line in others, and access specifiers and long calls are indented in different ways. The whole tree should match one formatter style, so that diffs stay small and reviews focus on real changes.

In the command-line parser, the constructor only calls parse(). setProcessArguments fills the recorded arguments with a loop over argv, and parse() fills a wide vector by converting each narrow argument with utf8ToWideReplacing. All three are a single statement wrapped onto a second line. Other files show the same mix: short functions are split over three lines, `public:` and `private:` are indented two spaces, and some lines run past the column limit. My guess is that the project's formatter configuration allows short functions and loops on one line, puts access specifiers at column zero, and uses a column limit near 100. Running the formatter over the whole tree is better than editing files by hand, because it keeps every file in line with the configuration.

Behaviour must not change. The loop conditions stay exactly as written: stop when argv is null, when the count argc is reached, or at a null element. The change should compile to the same code. No new test is needed; the existing parser and host tests should pass unchanged. A formatter check in CI would stop the style from drifting again.